Checks for leftover files now misfire: the staging directory holds per-process slot directories that are meant to stay. The leftover check should ignore the slots themselves but still report anything staged directly in the staging directory or inside a slot.

Right now the fixture walks every relative path in `all` under each backend. It keeps a path if it looks like an unlink or `.fuse_hidden` file, or if it begins with `kLayerStaging` followed by a slash. With processes now staging into slots of their own, the prefix test probably also matches the slot directories, which persist by design, so a clean run would report them as leftovers. Whether `all` reaches into nested slot contents at all still needs a look.

Rather than teach this prefix test about slot names, I'll reuse `vesk_test::staged_entries`, which the other staging checks in the suite now share. It lists the staging directory's plain entries plus each slot's contents as "SLOT/NAME", and leaves the slots out. I'll prefix each result with the backend and `kLayerStaging`. The hidden-file check over `all` stays as it is. A test should show that after operations end, nothing is reported even though slots remain, and that a file left inside a slot shows up under its slot path.